Writing finished games to PGN costs more than it should. Every non-book ply gets a comment holding the engine's score, optional depth and the move's time, and each one is built by formatting several temporary strings and going through floating point. Long matches have many games with many plies each, so this adds up. I want that comment text, and the standalone score text, produced more cheaply. The output must stay byte-for-byte the same as now ("+1.50/12 0.347s", "-M4 1.000s", "0.00", "book"), because existing PGN files and anything that reads them depend on that exact form.

Today `score_text` returns a fresh string from `fmt::format`. A mate score m gives "+M{2m-1}" when m is at least 1 and "-M{-2m}" otherwise. A centipawn score gives a bare "0.00" when it is zero, and otherwise `{:+.2f}` of value/100.0. In `to_pgn_game`, each non-book ply formats the elapsed time as `{:.3f}s` of elapsed_ms/1000.0 into its own string. It then formats a second string that combines `score_text`'s temporary, the depth and that time. That is up to three allocations per ply plus two round trips through double, on a path that runs for every ply of every game.

Both numbers are really fixed-point integers: centipawns shown with two places and milliseconds with three. So I can write them exactly with integer arithmetic. I write the whole part with the new `sys::append_decimal`, then a point, then the remainder zero-padded to the given number of places. One small helper with a scale and a place count covers both cases. I split `score_text` into an appending core so the per-ply path can write the score directly into `comment`, and keep `score_text` as a thin wrapper for other callers. I could instead keep `fmt::format_to` into the comment, but it would still go through double, and plain appends are simpler and match what the PGN writer and UCI code are moving to.

The edge cases all come from matching the old text exactly. A zero centipawn score stays "0.00" with no sign. A small negative like -5 must come out as "-0.05", so I print the sign explicitly and format the magnitude, padding the remainder to two digits. A zero remainder must become "00" or "000", for example "1.000s" for 1000 ms and "0.000s" for 0. Mate keeps the same 2m-1 / -2m mapping, including m of zero or less falling on the minus side. The separators ("/" before depth, a space before the time) must only appear when a score is present, and "/" only when a depth is present as well. I also need to check that `comment` starts out empty before I append into it.

Tests should pin these strings: "0.00", "+0.05", "-0.05", "+1.50", "+M1", "-M2", and comments with and without score and depth, such as "0.000s", "1.005s" and "+0.30/20 0.123s". Book plies must still say "book".